The configuration-image code and its tests do not match the project's formatting style. Some lines run past the column limit, single-line `if`/`else` pairs and one-line function bodies appear in a few places, and trailing comments on neighbouring lines are not aligned. Reviews of these files then pick up whitespace noise, and running the formatter over them produces unrelated churn. The wanted outcome is that the image builder and its tests come out of the project's formatter unchanged. Behaviour, test expectations and message texts must stay exactly as they are.

The code compiles and the tests express what they should, but the layout breaks the style the formatter enforces. In the tests, the `EXPECT_EQ` on the invalid gateway message and the two firmware-notice checks have lines wider than the limit, which is probably 100 columns. The `TakeOverBits` check carries a trailing comment that is not aligned with the comment on the next line. In the builder, `SetBit`, the master-mode branch, the mirroring `lo`/`hi` split and the precedence handling each put an `if` and its `else` on single lines. `Printable` is a one-line function, and the `stamp` initializer in `SwitchLoadConfigOp` overflows the limit. None of this is a bug. It is only drift from the formatter's output.

I will apply the formatter's own layout rather than hand-tune a different one, so that a later formatting pass over these files is a no-op. That means moving the long `EXPECT_EQ` arguments onto their own lines while keeping the string literals split at the same points. I will break each single-line `if`/`else` body onto separate lines without adding braces, since braces would be more than the formatter does. `Printable` gets a block body, the `stamp` elements move to continuation lines after the opening brace, and the two trailing comments in the diff test are aligned. I will not touch logic, conditions or literal text.

The main risk is an accidental edit inside a message string, for example a lost space at one of the literal's split points. The notice texts are compared byte for byte, so I will check that the concatenated strings are identical. The existing tests already pin the behaviour, so no new test is needed. The check is simply that everything still builds and passes, and that the formatter reports no further changes for these files.